Two problems in the CLI. First, an IPv4 address such as "192.168.010.1" is accepted, and "010" is read as ten, but many other tools read it as eight, so users can set an address they did not mean. These should be refused with a clear reason. Second, JSON output can carry raw C1 control characters and DEL from printer text to the terminal, and these should come out escaped.

TakeAddress already refuses text that is not a dotted IPv4 address, but it accepts any component with a leading zero. It then writes the bytes with SetEthernetText. I will add one more refusal after the format check. It rejects any component that starts with "0" followed by another digit: a match of a zero and a digit at the start or after a dot. A single "0" component such as "10.0.0.1" must still pass, and so must "100", where the zero is not leading. The message explains that other tools read such a number as octal, and it echoes the text through Printable, the same way the existing error does. A test should pin down that "010" is refused and "0" is accepted.

JsonString in this file builds its text with QJsonDocument::toJson. That output leaves 0x7F and the U+0080–U+009F characters unescaped. I will route it through the shared JsonText helper so it matches the other JSON writers. The existing mid() trim of the array brackets still works, because the helper only rewrites bytes inside strings.